Two problems with the session log writer. When a log file cannot be opened, the caller only gets false and cannot tell the user why. The open should go through the project's shared rule for creating log files, report the reason when asked, and leave any file already open in place. Separately, the timestamp at the start of each line is trusted blindly: if formatting it fails or it does not fit, its length is still used. A line whose time cannot be written should be counted as lost, not written with a bad prefix.

Today LogOpen calls fopen with "wb" and then setvbuf to turn buffering off, closing the file if that fails. On any failure it returns a bare false. The header now points at OpenLogFile in thinkgear/os.h as the single place where a log file is created or refused. So LogOpen should call that, taking an optional int *error that defaults to nullptr so existing callers still compile. When the caller passes no pointer, I hand OpenLogFile a local instead, so the helper can always write its reason. The early return happens before log->file is touched, so a failed open still leaves the old file in place, as the header promises. I am dropping the setvbuf call here. That assumes the helper opens the stream unbuffered, which I still need to confirm in os.h. Otherwise the log would start buffering lines it used to write straight through.

The timestamp problem is in FormatTime. It returns snprintf's int unchanged, and LogStreamBytes casts that to size_t and memcpys that many bytes out of a 32-byte stamp. A negative return would become a huge length. A return of 32 or more, meaning the output was truncated, would read past the stamp buffer. The other callers pass the stamp as %s, so they would quietly write a cut-off time. Sixty-four-bit seconds plus six digits of micros should fit, but I would rather the code make that guarantee than rely on it.

I'll make FormatTime take just the buffer, sized by a shared kStampSize, and return a size_t. It returns the length only when snprintf gives a positive count strictly below kStampSize, and 0 otherwise. Zero works as the failure value because a real stamp is never empty. I keep the size in one constant rather than passing it in. That way every caller's buffer and the check inside FormatTime cannot drift apart. LogStreamBytes can also size its line buffer from it: stamp, three characters per byte for 32 bytes, plus one for the newline.

The callers each react to the failure value. LogDataValue bumps lostLines and returns. LogStreamBytes formats the stamp once per batch, so when it fails, every 32-byte chunk counts as one lost line, keeping the count honest about how many lines are missing. WriteLostNote returns false, which already means the note did not go through whole. Its caller probably retries later with the count unchanged, but I should check that. I should also check that the rest of the line loop never writes past stamp plus 96 hex characters plus the newline, since that buffer is now one byte smaller than before.

For tests, the open error is the easy part to pin down. Open a path that cannot be created. Check that LogOpen returns false, that *error is set to a nonzero reason, and that a file opened earlier is still the one being written. A call without the error pointer must still fail cleanly. A timestamp that fails to format is hard to force from outside, so at least check that normal lines still carry a well-formed "seconds.micros" prefix. Also check that stream lines of exactly 32 bytes come out complete.